Symbols seen under strong perspective are often not found, or found with a frame that sits off along the rows. This is worst for symbols with few rows, whose short start and stop sides can turn far from parallel. The rough width estimate treats the two guard lines as parallel and uses module sizes measured across the bars rather than along the rows. The frame is then fitted to where the row indicators are assumed to be, not where they were actually read. Such symbols should locate reliably, with a frame that follows the indicators' real edges.

At present `locateSymbol` decides which ends of the start and stop bars match by the sign of the dot product of the two guard lines' directions. It takes the module as the plain average of `start.module` and `stop.module`. It measures the rough width as the distance from the start bar's middle to the stop line, plus `kStartBarCentre` and `kStopLine`. All three steps assume the two lines are roughly parallel. When perspective turns one short side well away from the other, the dot product gets close to zero and its sign says little. A distance to a tilted line is not the distance across the symbol. A module measured across a bar that no longer faces the rows is too small along them. The pairing side is also dropping its angle limit (`kMinParallel` goes), so this function has to cope with any angle between the lines.

I will take the row direction from the data itself: the vector from the start bar's middle to the stop bar's middle, normalised. If its length is not positive I return nothing. To align the bar ends, I check which side of that row direction each bar's `first` end lies on, using the cross product, and swap the stop bar's ends when the sides differ. For the module, I divide each guard line's module by the absolute cosine between the rows and that line's `inward` direction, which converts a measurement across the bar into one along the rows. When either cosine falls below 0.2 the correction blows up, so I reject that pair instead of trusting a wild width. The rough width then becomes the span between the bar middles in modules, plus `kStartBarCentre` and `kStopBarCentre`, since both ends of the span are now bar middles. The existing bounds check on `roughWidth` stays as it is.

The second weakness is the fit. Each indicator group now contributes one correspondence: the nominal middle of the indicator codeword mapped through the rough frame at the group's median y. That point is where the rough frame predicts the indicator to be, not where it was seen. Any horizontal scale or skew error in the rough frame therefore passes straight into the fitted homography. `readCodewordAt` is changing to return the x of the edge that starts the codeword and the edge that starts the next one, alongside the match. So I will store `start` and `end` in each `IndicatorSample` and average them within each `IndicatorGroup`. I will instead give each group two correspondences. One sends the indicator's left edge in symbol coordinates (`leftIndicator`, or `width - kStopLine - kCodewordModules` on the right) to the rough map of the averaged start. The other sends the edge one codeword further on to the rough map of the averaged end. Both keep the group size as the weight. Two points per row also constrain scale along the row, which a single middle point cannot.

The averages divide by `ys.size()`. That count is never zero, because a group only exists once a sample has been added to it. The initialiser of `IndicatorGroup` gains the two extra zeros.

I will keep the correspondences on the frame as `frame.places`, assigned before checking whether the fit succeeded. The new `refineFrame` refits from these places together with the codeword positions that `readSymbol` collects, so it needs them. This probably needs a matching field on `SymbolFrame` if one is not already there.

For tests, the `readCodewordAt` test already pins the start and end edges to where the codeword was drawn. For this function, I want a synthetic symbol of few rows under strong perspective, with start and stop sides far from parallel, that now locates with a sensible width and column count. A case where a guard line faces the rows at a cosine under 0.2 should be rejected. I also want a check that `places` holds two entries per indicator group, plus whatever corner points are added where the bars end.